The web server core ignores Transfer-Encoding and does not look for framing headers past its header-count limit. A proxy and the server can then disagree on where a body ends, so a request hidden in a body may get answered. Such heads should be refused with 501 or 400 and their connections closed.

Today WebConnection carries a single badContentLength flag, and acceptHead turns it into a 400. Only Content-Length feeds that flag. readHeaders stops once headerCount reaches kMaxRequestHeaders, so a Content-Length or Transfer-Encoding further down is never looked at. A chunked body is then read as no body, or as a body of the stated length, and its contents get parsed as the next request. headLength also lets a lone carriage return through, which this parser would treat as ending a line where a proxy might not.

A second bool beside badContentLength would make acceptHead pick between error codes. Instead I am replacing the flag with one int, framingStatus, and acceptHead sends it back as it is: 501 for any transfer coding, 400 for a length that is not a plain number or two lengths that disagree. resetRequest has to clear the new field to 0 instead of clearing the old flag.

The parser must note framing on every header line, including lines past the stored limit. readLength has to reject trailing blanks and signs.

Tests should send the same request over a raw socket and through the binary's ports. They should cover a chunked body holding a request, a length with Transfer-Encoding, framing headers after many filler lines, differing duplicate lengths, and "+4". Each case should get exactly one reply, after which the connection closes. A well-framed request placed after the filler lines should still get its 200.